N-gram scoring runs one lookup per n-gram and backs off through each n-gram's shorter prefixes. Every lookup starts again at the root of the transducer. Most keys are probed in sorted order, so walking the prefix they share over and over is wasted work. Repeated lookups should reuse the previous walk and still return exactly what a plain get returns. The test vectors should show that.

Right now a detector scores each n-gram with longest_prefix_match, and every call starts walking from the root. I'm adding a resumable cursor over an Fst. It remembers the states and summed outputs along the previous key, so each new lookup starts where the shared prefix ends. Its answers have to match Map::get no matter what order the keys arrive in. Only the first kMaxDepth bytes of the last key are remembered, and n-grams are far shorter than that. The risky cases are resuming after a walk that failed, keys longer than the remembered depth, and the empty key.

In this vector test file, I build one cursor per map and check cursor.get against the expected value for every entry. In the non-key test, the probes are kept in a sorted set, so keys and non-keys are mixed together. That means the cursor has to resume correctly after misses as well as after hits, and comparing it with map->get on every probe pins that down. Another test file covers arbitrary probe order, long keys past kMaxDepth, and damaged files.